Nicknames arrive from the network and the participant list draws them as received. Line breaks and other control characters then show up as if they were real text, and a very long name can push "[address]" out of sight. The list should show nicknames the same way the user-info dialog and chat lines do.

Right now LinesOf passes user.Nickname straight to DecodeCp936 and builds the first line from that, so the row holds whatever bytes the peer sent. A nickname like "Admin[10.1.2.9]\r\n悄悄" can pose as another address, and 400 spaces before a letter leave no room for the real "[10.0.0.9]". The user-info dialog and ChatLineFormatter::ParticipantName are moving to ShownName at the same time. So the right fix is to run the nickname through that same function before decoding, not to add escaping or eliding in the painter. One rule then drives every surface, and an in-painter rule could drift from it.

Only the nickname changes. Address and MachineId still decode as before, and an empty nickname still gives "[10.0.0.7]". Because LinesOf feeds the rows, the self panel probably picks this up as well, which is worth checking. Tests should pin three things. LinesOf should turn CR LF into "^M^J" with and without machine ids. A long run of blanks should become 31 spaces plus "…" with the address still appended. And a drawn row for a hostile name should match, pixel for pixel, a row for the text it stands for, both in the list and in the self panel.